The huge-page marking table does not build for 32-bit targets. Its address limit is a constant shifted past the width of a pointer-sized integer there, and other address arithmetic is done at that same width. The library should build and behave the same on 32-bit and 64-bit systems. On 32-bit, every address is below the limit, so any region with a table can be marked. Checking whether a region fits must not wrap around near the top of the address space.

Today `covers`, `mark` and `marked` do all their address arithmetic in `std::uintptr_t`. `kAddressEnd` is defined as `std::uintptr_t{1} << 48`. On a 32-bit target `uintptr_t` is 32 bits wide, so that shift is ill-formed in a constant expression and the class does not compile. Even if it did, `region + size` in `covers` could wrap when `uintptr_t` is 32 bits wide and wrongly pass the bound check. `kGranules` is a `std::size_t` derived from the same constant, so it has the same width problem.

One option is to guard the 2^48 limit behind a pointer-width check, or to clamp it to the `uintptr_t` maximum. That gives two code paths and still leaves the wrap in `covers`. Instead I do the arithmetic in `std::uint64_t` everywhere. I add a small private helper that turns a pointer into a 64-bit address, so the `reinterpret_cast` lives in one place. `kAddressEnd`, `kGranules` and the granule indices become `std::uint64_t`. On 64-bit nothing changes. On 32-bit, `address + size` is computed in 64 bits and cannot wrap, and every address passes the `< kAddressEnd` test.

`kGranules` probably sizes the table allocation somewhere, so I still need to check those uses. Converting it to `size_t` there must not truncate on 32-bit, and the table size itself may need a separate look for that target. Tests should confirm a 32-bit build compiles. They should check that `mark` followed by `marked` round-trips, and that unmarking clears the bit. On 64-bit, an address at or above 2^48 must report `marked` false, and `covers` must reject a region that ends past the limit.